Streamed aggregation is slow in two common query shapes when the host reads property columns. First, a COUNT(*) over a comma join filtered by equalities is answered by streaming every joined pair, even though the answer is one number. Second, a grouped count that is sorted by that count under a LIMIT still builds and keeps every group, even though the sort then throws most of them away. Both queries should return exactly the same results as today. Plans should also reveal when the pair count was answered without streaming the rows.

Today `StreamedAggregate` takes only the source, the spec, the query and a `columns` flag. When columns are on, it tries `TypedFold::run` first and otherwise falls back to the general `Fold` over streamed rows. Nothing tells it about the ORDER BY above it or the LIMIT, so a fold of counts keeps every group even when the sort straight above will drop most of them. A COUNT(*) over a comma join under equalities also streams every pair.

I'll give the constructor optional `order` and `limit` arguments, defaulting to empty and 0 so existing callers are unaffected, and derive `cut_` from `typed_->cut_of(order, limit)`. `cut_of` only yields a cut when the first sort key is a column that is a COUNT or COUNT(*) item and the limit is nonzero. `execute` passes that cut through to `run`. The builder must pass the order only when the sort sits directly above the fold: the order is ordered, there is no DISTINCT in between, and the limit is nonzero. Otherwise DISTINCT could merge rows after the cut and lose some.

For the join count I'll hold a `PairCount` from `PairCount::of(shape, spec)` when columns are on. In `execute`, after the typed path declines, I'll try it. If the count fits in an int64, I'll record the rows on the source and return one row with that count in every cell. If it doesn't fit, execution falls through to the general fold. A mutable `pair_runs_` counter lets `describe` say that pairs were counted per key.

Tests should check that the results match the general fold for ties at the limit boundary, for ascending and descending order, and under DISTINCT where no cut may apply. They should also check that the describe text appears only after a pair-count run.